Three things in the typing window go wrong. Choosing a text file starts the wizard with a remembered keyboard instead of the student's own series keyboard, and leaving the text's start page with "Zurück" before any key probably lands on a results page full of zeros instead of back in the wizard with that file. Setting a text font also changes the key captions and the counters, so labels like "Backspace" stop fitting their keys. The speed graph keeps adding dots while the pause dialog is open. Each of these should behave sensibly, and the tests should lock that in.

Today `SetUpViews` hands `s.m_sLogFont`, the student's chosen font, to both `m_pViewIndicator->StartView` and the keyboard view. A monospace or large face therefore reaches the key captions and the counters, not just the text to copy. In `StartWithText`, a rejected start sheet with a requested practice forces `m_bEnded`, stops the engine, calls `ShowEnded` and then starts the practice. That is an end state for typing that never began. A text file left the same way probably takes a similar path, which would explain a results page of zeros. The speed graph's timer seems to know nothing about the pause dialog. A `RefreshViews` call made from the settings opened during a pause probably restarts it.

The fixes belong in the frame and the data helpers. The views get their label font from `ViewLabelFont()`, and `SetUpViews` passes the speed limit to the graph. A scoped pause marker keeps the graph still while the pause is open. A `m_fnBack` callback returns an unstarted typing to where it came from. A helper picks the wizard's start set from the student's series. In this test file I pin each of these down with a GUI test, and I need includes for `PropPageSelectKeyboard` (both the page and its data), `PropPageSetLessonLimits` and `QComboBox`.

For the text file, I let a student belong to a UK series by finding the set whose source file is "0809" and writing its name into the selected series. I write a small "brief.txt" containing a character outside plain ASCII and open it through `ID_FILE_OPEN_TEXT`. The first wizard goes through file, keyboard and limits. On the keyboard page I read the combo's current text, which should be the UK set. Rejecting the typing's start page stands in for "Zurück". That must bring up a second wizard whose path field holds the file and whose `DialogFolder()` is the file's folder. I also check that no "ttwizResults" dialog appeared and that the frame is not typing. I count wizards so a loop or a skipped return fails clearly.

The tricky case is remembering. When a text file is typed with another set (here the "0807" one, through `StartTextFile`), the next wizard must still offer the student's own set, not the remembered one, while the path still comes back. Preferring the series' set over the remembered set is deliberate. The remembered set is only a fallback when neither the selected series nor the first series has a known set. Comparisons go through `QStringFromCp1250`, because set names are stored in that encoding.

For the font, I set "DejaVu Sans Mono", turn on statistics, keyboard and hands, and type two keys. The keyboard's and indicator's `LabelFont()` must equal `ViewLabelFont()`, while the editor's `DisplayParameters().m_font` carries the new family. A fresh `StartNewLesson` after ending must keep the same split, because the `bStart` branch of `SetUpViews` is a separate call. I save a screenshot so the captions can be checked by eye.

For the graph, I turn on the speed graph, type twice and expect its timer to run. Inside the pause hook I call `RefreshViews` as the settings sheet would, and record whether the timer runs. It must stand still there and run again after `OnTypingPause` returns. Since `SetUpViews` now sets the limit, I also check that `Samples().m_nLimit` equals `m_nCurrentSpeedLimit` and that the current value is positive. That confirms the dots are real speeds measured against the typing's limit. The tests reset the start-typing and pause hooks after use so the later tests are not affected.